After "delete everything" (cmd一括削除7) on the settings page, the stored lines and payees empty, but the edit page keeps showing the old month. Pressing register (cmd登録) then writes that stale row back. The sheet should show the emptied book at once, so deleted data cannot quietly come back.

The edit-window test currently says that after delete everything, the month still on screen can be registered again. Clicking cmd登録 restores "03-31 #1 O'Brien 8000" to the stored lines. That is the stale sheet leaking back: the delete clears storage and payees, but the grid is never reloaded. I want the delete to refresh whatever the pages show. I don't want to block registration after a delete, because that would leave a misleading sheet on screen.

In this test I'll pin two things once Yes is confirmed: the cell at row 0, kCol支払先名, is empty, and a later cmd登録 leaves the stored lines as "". The comment changes to match. The No branch stays as it is. A separate test probably has to check the other pages across the whole window after the same delete: the figures are blank, no payee names are offered, the era setting is cleared, and the work payee table is empty. So the refresh has to reach every page, not just the grid.